In the inner per-entry loop, the handling of the two staked weights (`staked0` and `staked1`) is written out twice. The two blocks are the same except for the scale, the source array and which pair of running sums they feed. Any change to how a lost stake is split between plain and refunded has to be made twice and kept in step by hand. I want one shared body for both stakes, with the results unchanged bit for bit and no slowdown in the AVX2 builds, where this loop is hot, especially in the la partage session.

Today each stake is scaled (`scale0 * staked0[i]` or `scale1 * staked1[i]`) and its win is added to `bottom[i]`. Depending on `kPlain`, the `plain` share either goes into the waiting total `w0` or ends in `ended[i]`, with the weight added to `s0` or `s2`. Depending on `kRefunded` and `kCarries`, the `kZero` share goes into `w1` or into `refunded[i]`, with the weight added to `s1` or `s3`. The only real differences are the input value and the two accumulators, so one local lambda can take the scaled weight and the two sums by reference, and capture `bottom`, `ended`, `refunded`, `w0`, `w1` and `i` by reference. Calling it for stake 0 and then stake 1 keeps the accumulation order into `bottom[i]` and the other outputs the same, so the floating-point results should not change.

The risk is performance. A lambda is normally inlined, but in the AVX2 passes the compiler may keep it as an out-of-line call. That probably happens because the target-specific code path gets in the way of inlining, and a call inside this loop would be costly. So I force inlining. The existing `AMBER_INLINE` expands to `__attribute__((always_inline)) inline`, and the `inline` keyword cannot go on a lambda. I therefore need a second macro that carries only the attribute, placed after the lambda's parameter list. It is defined under the same x86_64/ELF/GCC-or-Clang condition and is empty in the other branch, so other compilers still build the plain lambda. A comment should say why the forced inlining is there, so nobody strips it later.

The `kStaked0`/`kStaked1` guards stay at the call sites, and the plain `if` use of the term flags inside the body is unchanged. Tests should check identical outputs (`bottom`, `ended`, `refunded`, `kept0`, `kept1` and the s0–s3 sums) across every combination of the term flags and `kCarries`. A benchmark of the la partage session in an AVX2 build should confirm there is no regression.